Host-side work such as mod UI callbacks has no reliable once-per-frame point on a game thread where it can run guest code. The existing hooks fire on the VI or Gfx threads, which have no guest register record. Embedders need a per-game-frame hook that runs on the game thread with that thread's register state.

Today the events callbacks struct offers two hooks. vi_callback runs at the end of each VI tick on the VI Thread, and gfx_init_callback runs once on the Gfx Thread. Neither runs on a game thread, so neither has a morvex_context that guest code could run against. The natural frame boundary is osViSwapBuffer. Its entry point, osViSwapBuffer_morvex, currently forwards a0 to osViSwapBuffer and returns. I considered driving the hook from the VI tick, but that would put it on the wrong thread with no register record. So I'm adding a third callback pointer that takes rdram and the context.

It fires only after the swap has been recorded, and only when it is set. I'm documenting the contract in the header: the callback must return the record as it found it, and it may use the guest stack below the caller's sp. The header needs the morvex context include for the new signature. The sdk entry file has to reach the installed callbacks through event_threads.h.

The test should set only this callback while osViSwapBuffer runs. It should record a0 and assert a single call that sees 0x80200000. Afterwards it should clear the callbacks so later rows are not affected.